Several test files each carry their own small file-checking helpers: "does something exist at this path, counting links", "how many bytes does this file actually occupy on disk", "what does this file contain". The copies have drifted. Some ask QFileInfo, one calls lstat directly, and one wraps an existing shared function under another name. The tests should share a single definition of each check, so that every file means the same thing by "exists" or "allocated", and a later fix to a check reaches every test at once.

In the FileRemoval and FreedesktopTrash tests, an anonymous-namespace `existsAt` counts a path as present when `QFileInfo` reports it exists or reports it is a symlink. This makes a dangling link count as present. The TrashEngine tests have an identical copy, plus an `allocated` wrapper that only forwards to `testenv::allocatedBytes`. The trusted-removal tests define both checks again on top of `lstat`, with allocation computed as `st_blocks * 512`. The SettingsStore tests have their own `fileText` reader. None of this is wrong today. It is the same idea written four ways, and the link-aware meaning of "exists" is exactly the kind of detail that drifts when each file owns its copy.

I want the helpers in one support header under the existing `testenv` namespace, next to `TestEnvironment.h`. Each test will call `testenv::existsAt`, `testenv::allocatedBytes` and `testenv::contents` by their qualified names. I could instead keep the local names as thin forwarders, as `allocated` already does. But that keeps the duplication of names, and a reader still has to look inside each file to learn what the name means. Calling the shared functions directly makes the origin obvious at each assertion.

The edge case that matters is links. Tests such as `ALinkAtTheEndIsRemovedAsTheLink` create a dangling link and assert it is gone. `APlaceReachedThroughALinkIsRefused` asserts the link `via` still exists. So the shared `existsAt` must not follow the final link, and it must report a dangling link as present, the way both the `QFileInfo` pair and `lstat` do now. Otherwise those assertions quietly become weaker or start failing. `allocatedBytes` must keep measuring blocks actually used rather than logical size, because the engine tests compare `freedBytes` against it and the deep-tree test multiplies a per-file figure by 24.

In this file, only `existsAt` goes away. The local `readAll` stays as it is, because I have not checked whether its return type and behaviour match the shared `contents`. It still needs a look before it is folded in too. The other test files have to switch to the shared header at the same time, and the new header must be part of the test build. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged against the shared checks.